Saving video edits today replaces the clip file inside the bake itself, separately from updating the clip's record in the library. If anything fails between the two, the file and the record can disagree. The save should put the baked clip and its record in place together as one step, so a failure or full disk never leaves a screen unreachable.

Right now the entry points bake and bakeOrThrow take a destination path `to`. They encode into a hidden temporary, beside the clip or in `temporaryFolder`, and finish by moving that over the clip. saveVideoEdits in the library calls bakeOrThrow with the screen path, so the clip is swapped before the library updates its record. A crash or a persistently full or broken disk in that gap leaves the record and the file out of step. I am declaring bakeToTemporary in this header: it stops before the final move and returns the synced temporary's path. It returns nothing when there were no zones or `progress` cancelled. It throws ClipSaveError and cleans up after itself. The caller then moves the file and writes the record in one step.

I am keeping bakeOrThrow for its other callers rather than changing its signature. Both entry points probably share an encode helper plus the discard-on-failure handling. The temporary must sit on the clip's file system, in a folder that gets swept, so `temporaryFolder` has no default here. The library now passes s.root() and keeps the returned path until the record is committed. Tests should cover faults that persist from some step on, as well as single failing steps. After any of these, reopening the library must find every screen reachable and nothing left set aside.